While a replay is being watched, the only controls are speed keys 1 to 5 and Space to pause. You cannot click or drag in the picture to move through the game. You also cannot start a video export from inside the watching mode; the menu is the only way. The replay viewer needs mouse input so a timeline can be scrubbed. It also needs a key that exports a video from the moment being watched.

The header that declares PlayTable and PlayMode lets a mode receive only escape(), key() and gameOver(). A mode never sees the mouse. The table has no way for a mode to ask for "Export video...". I am adding a pointer(Pointer, x, y) hook to PlayMode. It reports a left-button press, a drag while the button is held, and the release, in device pixels of the window picture. GameView gets a Pointer enum with the same order, and the main window converts between the two with a static_assert guarding the casts. Routing raw mouse events into modes would tie the play code to Qt, which is why I am not doing that. Both new hooks have default no-op bodies so existing modes keep compiling.

On PlayTable I am adding canExportVideo() and exportVideo(replay, file, tick). The defaults are false and a no-op, so E does nothing until the window can write videos. The file is empty for a game that was not read from a file, such as an F3 last-moments replay. TMainWnd should ignore that case and any file that is not the replay it is watching. I need std::filesystem and a forward-declared Replay. A test should check that E does nothing when canExportVideo() is false, and that pointer coordinates are offset by the view origin and scaled by the device pixel ratio.